A system image can be rejected against one particular recorder, but nothing says whether the image is built for any recorder family at all. A file that no recorder could take should be turned away as not a system image before any recorder is chosen.

Today ImageFitsRecorder answers for one recorder given its octet3, octet4 and octet5. Callers that hold only an image, with no recorder picked yet, cannot ask whether the trailer matches any family. The station path is starting to use a system image check and probably needs that answer up front. I want a small predicate next to ImageFitsRecorder that walks the same knowledge rather than copying its matching rules. It tries the 0x30 family with 0x00, 0x01 first. Then, for each octet3 in kSeriesTable, it tries with 0xFF, 0xFF. I read those as wildcard-like values, though that depends on how ImageFitsRecorder treats them, and I still need to confirm it.

The header needs a declaration with a comment saying that an image no recorder can take is no system image. Tests should cover four trailers: one that fits only the 0x30 path, one that fits each series octet in kSeriesTable, one that fits none and is rejected, and one made of all-zero bytes.